CPU benchmark submissions carry a device description from the client, but the leaderboard store does not keep it. Once a score is saved, the device is lost, and leaderboard queries cannot show which device produced a result. The device should be stored with each score and returned by both the single-core and multi-core rankings. Separately, when starting a batch of exams fails partway through (a conflict or a database error), the caller gets back a partly filled list of exams that were never actually started. On failure that list should come back empty.

Submitting a score runs a transaction. It first updates a row and checks that exactly one row changed, then inserts into cpu_scores with eleven bound values: the token, the machine, the runtime, both scores, the core count, the SoC name, the platform, the OS, the ABI and the raw record. The leaderboard query reads those same columns back by position, with the record at index 11. Nothing in the store keeps the device, so I need a new column in the schema, in the INSERT and in both leaderboard SELECTs. I am assuming the record struct gets a device string in its own header, and I still need to confirm that.

In the SELECTs I put the device after record, not next to abi. That keeps indices 0 through 11 exactly as they are, so the existing Text/Int reads stay correct and I only add a read of index 12. Both branches, byMulticore and by single-core, need the same column list, or one ordering would read past the end. In the INSERT the device takes bind slot 11 and the record moves to 12. The placeholder count has to grow to twelve to match.

The schema uses CREATE TABLE IF NOT EXISTS. A database created before this change will therefore keep its old table without the column. Inserts and selects that name the device column will then fail. Declaring the column NOT NULL with no default also means a plain ALTER TABLE ADD COLUMN would not work as written. I need to check how existing deployments are migrated, or whether the data is disposable. Clients that send no device should bind an empty string and not NULL, so the constraint holds.

The exam-start loop resets a prepared statement for each paper, binds the token, the paper, the sm4 key and the start time, and steps. On success it appends an ExamRecord to the exams output. On SQLITE_CONSTRAINT it returns kConflict, and on any other non-DONE code it returns kError. Both early returns leave earlier iterations' records in the exams output. The transaction is never committed on those paths, so it probably rolls back when it goes out of scope. The caller would then hold ids for rows that do not exist. Clearing the vector before returning fixes this, and I fold both error codes into one branch that picks the result. I prefer that to building into a local vector and swapping at the end, because it keeps the change small and the behaviour is clear at the failure point.

Tests should cover two things. First, submitting a score with a device string and reading it back through both leaderboard orderings returns the same device, with the other fields unchanged. Second, starting exams where a later paper hits a constraint returns kConflict with an empty exams vector, and no rows for the earlier papers remain in the table.